When the settings file exists but its first line is empty, the program reads that as port 0 and prints "Com:0" followed by the open error, with no hint of where the 0 came from. The user should be told that the first line of the settings file, named by its path, is empty, before the open error and the port prompt. The console may now also show warnings about the memory file between the banner and the "Com:" line. The end-to-end front-end tests need to accept both, and their failures should be easy to read.

The front-end tests compare the console after the banner with `after_banner`. Today it finds the first blank line after the title and returns everything after it, so each test expects "Com:" right there. Once the program prints memory-file warnings, each on a line starting "Warning: ", those tests would fail for a reason unrelated to what they check. I keep the same start, stop at "\n\n" and return empty when there is none, then skip whole lines for as long as the text at the cursor starts with "Warning: ". Matching that fixed prefix is narrower than skipping everything up to the first "Com:", which would also hide output the tests should see. One edge case: a warning with no trailing newline makes `find` return npos, and adding one gives 0, which is back at the title. The title does not start with "Warning: ", so the loop stops there and the returned text is the whole transcript. The assertion then fails, which is the right outcome.

For the empty-settings case, the new console line gives the reason: "The first line of " plus the quoted settings path plus " is empty: ". I don't want the test tied to every word of the explanation after that point. So I check that the text after the banner starts with "Com:0\n" and that read line. Separately, I look for ".\n", the open error, `no_such_port_line(0)` and the port prompt together. That keeps the fixed texts pinned, and it shows the explanation ends before the open error. The test still checks that the port prompt appears exactly once.

While here, the ends_with check in the settings-file-naming-the-radio test gets the transcript printed through `PrintToString`. A stray carriage return or a missing press-key text then shows up in the failure message. The memory-file and check-command tests are changing alongside this and handle their own side.